When the program is built with a firmware catalogue compiled in, `--info` run without `--firmware` still reports only the single carried package. The run itself also ignores that built-in catalogue. As a result, what `--info` prints does not match what the program actually offers. With no `--firmware` given, `--info` should list every package of the carried catalogue, in the same two-line-per-package form used for a catalogue on disk. It should fall back to the present carried report only when the build has no catalogue, and the run should use the carried catalogue by default.

Today the dispatcher chooses between two functions. `--info` with no firmware path calls `printCarriedInfo`, which prints the one carried package along with language tables and fonts. With a path it calls `printCatalogueInfo`, which loads the catalogue, prints its notes and any fault on err, and exits with `kUsage` when the catalogue is refused. After that it prints each entry on two lines: identity, caption, framed or classic, size and font option on the first, and the sha256 indented on the second. Nothing consults a catalogue compiled into the program, because `FirmwareCatalogue::carried()` does not exist yet. I am adding it alongside the embedded tables, and `RunFirmware` will adopt its result.

I'll move the two-line printing loop into a file-local helper so that both sources print identically and the 80-column layout lives in one place. The entry point will take a path and decide for itself, under the new name `printFirmwareInfo`. An empty path means using the carried catalogue if there is one. If there is none, it defers to `printCarriedInfo`, so builds without a catalogue behave exactly as before. A non-empty path keeps the load, notes and fault handling unchanged. This lets the dispatcher's nested ternary collapse to a single call, and the header comment needs rewording to cover both sources.

The carried catalogue has no load step, so there are no notes and no fault, and that path always ends in `kDone`. A catalogue of exactly one entry still counts as carried and is printed in catalogue form rather than the older single-package report. Tests should cover three cases. First, `--info` on a build with an embedded catalogue lists each entry with its sha256. Second, the same command on a build without one produces the `printCarriedInfo` output unchanged. Third, `--info --firmware` with a refused catalogue still exits 2, with the reason printed on err.